The scripting driver is too lenient in ways that let scripts do things the game never would. It accepts numbers JSON would reject, such as leading zeros, and negative element indexes. A script can set state fields to values the game never holds. Error replies can echo raw control characters or run on without end. Advancing the clock jumps between ticks instead of running each tick at its own time. I want strict number and index parsing and state values kept to the game's real ranges. I want `#` comment lines, a refusal for overlong lines, short one-line errors, and a clear "is not an array" message.

Today `wholeNumber` trims the text and hands it straight to `std::from_chars`, so "007" parses as 7. Indexes in `splitIndexes` are allowed anywhere from -1000000 to 1000000. `call` only checks that the number fits in an int. The JSON parser elsewhere is being brought in line with JSON's own grammar: optional minus, no leading zeros, no plus. The driver's own number reading should follow the same rule so a script means the same thing in both places. I check that the part after an optional minus is non-empty, has at most 19 digits, and has no leading zero unless it is a lone "0". It must also be all digits before `from_chars` runs. Indexes become 0 to 1000000, and `call` rejects a negative element with "no such element". Index -1 already means "no element" internally, so letting a script pass it through an index was ambiguous.

When a name carries an index but the form only has a plain control by that name, `find(name, index)` fails. The reply then says "unknown control" or falls through to window properties, which is misleading. In both `resolve` and `call` I try `find(name)` without the index. If that finds something, I answer "<name> is not an array".

`stateField` only checks `std::in_range<T>`, so a script can put GameType at 200 or BoardCount at 9. The game would never hold those values and may misbehave on them. I keep a static map from the field's switch number to a range predicate, and set `allowed` before the switch. The `scalar` lambda then refuses a value outside the range with "out of range for <name>". The ranges come from how the game uses each field. Most are intervals. CallInterval only takes 0, 5000, 10000 or 15000, HelpOrigin only 0 or 4, and HelpFromOptions only 0 or 6. Fields without an entry keep only the type check. A function pointer is enough here, since the lambdas capture nothing.

In `execute`, a line over `MaxLineLength` (65536) is refused whole, and the reply gives both sizes. A line whose trimmed text starts with '#' answers "ok" without running anything. Error text goes through a new helper that escapes \r, \n and \t. It writes other bytes below 0x20, and 0x7F, as \xNN, and cuts the text at 160 bytes with "...". When it cuts, it must not leave half a UTF-8 character. So it drops trailing continuation bytes and then a lead byte of 0xC0 or above. That can drop one whole character too, which is acceptable. The length check comes before each byte is added, so an escape can push the output a few bytes past 160 when the input ends right there. That is fine for the purpose.

`advance` currently loops itself. It moves the clock to each due time and calls `runTimersUntil` with it, stopping when the windows end or nothing more is due by the target. `Windows::runTimersUntil` is gaining a `platform_.tickAt` call before each dispatch, so each tick already sees its own time. The driver can then make a single call with `until` and set the clock afterwards. I still need to confirm that `runTimersUntil` stops cleanly once the windows have ended, because the driver's own `ended()` check goes away.

Tests should pin down several cases. Leading zeros, "+1", "-" and 20-digit numbers are rejected, and "0" and "-5" still parse where allowed. A negative index and a negative `call` element are refused. "is not an array" appears for an indexed plain control. Each field's range edges are accepted, and one step beyond is refused. A comment line answers "ok", and a line of 65537 bytes is refused. An error carrying a newline comes back on one line. A long multibyte reason is cut on a character boundary. Timers firing during `advance` each observe their own tick time.